The replay runner puts the race engine together by hand: race control, main display, race sequence and lap correction, followed by its own start-up calls. The program's start-up does the same thing its own way. The two can drift apart, and then replays stop reproducing what the program really does. The replay should build and start the engine exactly as the program does. That includes reporting laps rescued from a run that crashed.

Right now ReplayLauf holds m_leitung, m_anzeige, m_ablauf and m_korrektur as separate unique_ptrs. oeffne() builds Rennleitung, calls SetzeTexte, builds Hauptanzeige and Rennablauf, adds a Rundenkorrektur, and ends with MyInit. ProgrammStart is moving to a shared Rennkern that owns these parts and does the crash rescue. If the replay keeps its own copy of the sequence, it will quietly leave out steps such as the rescue, and then it no longer mirrors the program. So I'll keep one m_kern in the header and forward-declare Rennkern in place of Rundenkorrektur. leitung(), ablauf() and anzeige() can't stay inline any more, because Rennkern is only forward-declared. I'll define them in the .cpp and have them forward to m_kern.

Order matters. Connecting leerlauf and ergebnisAnfordern, and building ReplayTurnier, has to happen before m_kern->starte(). The switch logging should be connected after starte(), so the start-up switching counts as the initial state and is not logged as output. Once that's done, print rettungsMeldung if it isn't empty. Tests should check three things: replay output stays the same for existing scenarios, a rescued run produces the message, and start-up switching doesn't show up in the output. The destructor now resets m_kern in place of the four members.